Queuing a long export batch freezes the main window: every queue row is built in one pass before the window answers again, and the export page only appears once the whole batch is done. Selecting all rows of the local list likewise recomputes the status line once for every row. The window should stay responsive, with the export page showing its first rows and starting exports while the rest follow. The status line should update once per burst of selection changes. Leftover semaphore-based feeding state in the window class should go, since the export feeder already owns that job.

Today QueueExportBatch walks the whole batch on the UI thread. For each record it calls AddExportQueueItem, which builds a row from a template and names the output. It collects the refused names in a local vector and only then hands the queued records on and opens the page. With hundreds of files, nothing repaints until the loop ends. The class also still carries m_hExportJobSemaphore, m_hFeederThread, m_bStopFeeder, m_nExportSlotLimit, m_nLastJobIndex, the pending and running lists, and ReleaseExportSlots. Meanwhile StopWorkerThreads already stops m_exportFeeder first. The old members look like leftovers beside the feeder object, though I still need to check that nothing else calls ReleaseExportSlots before I drop it with them. Without them, the constructor no longer creates a semaphore and the destructor no longer closes one, so the header comments about construction and destruction must stop mentioning it.

For the rows, I could move row building to a worker, but DuiLib controls belong to the UI thread. So I keep the work there and slice it instead. QueueExportBatch appends the batch to a deque, m_exportsAwaitingRows, and calls AddAwaitingExportRows. That function takes records off the front until it has done at least kExportRowsPerTurn (16) rows and kExportRowsTurnMs (20 ms) have passed. If records remain, it posts WM_KC_EXPORT_ROWS to itself and continues on the next turn. m_bExportRowsPosted guards against a second post, the same pattern m_bExportFlushPosted uses for progress. Each turn's successful records go to the pending list right away, so exports begin while later rows are still being built.

Refused records need care across turns. A record whose row fails still has its key erased from m_exportKeys, as now. But its name goes into m_refusedExports, a member, because one batch may span several messages. The user should see one message naming the refused files when the deque empties, not one per turn. Another edge case is a second batch queued while rows are still pending. It simply joins the end of the deque, and the guard keeps a single post in flight.

Status refresh follows the same idea. Notify sees DUI_MSGTYPE_ITEMSELECT from m_pLocalFileList once per row when "Select all" runs. Instead of updating there, I call RequestStatusRefresh, which posts WM_KC_STATUS_REFRESH unless m_bStatusRefreshPosted is already set. RefreshSelectionStatus then updates the lines and the "Select all" boxes once. Looking labels up by name walks the whole tree, rows included, so I keep the four status labels in m_pStatusLabels, indexed by slot and found once in LookUpControls.

The same pass adds some declarations: FindTileRecord for tile names, ChangeLocalFolder with ScanNewLocalFolder, ShowOpenMediaFileDialog, and ExportSelectedLocalTilesToDirectory, which feeds localSelection through MakeExportBatch and QueueExportBatch. OpenLocalFilesDialog gains an optional refused list, and ShowRefusedOpens reports those files in one box. Escape handling moves into ResponseDefaultKeyEvent so it no longer closes the main window.

Tests need access to QueueExportBatch, m_exportFeeder and the group maps in place of the removed semaphore. They should pin down several things. A batch longer than one turn ends with every row built and every record pending once the posted messages are pumped. Refused records are reported once. The local and export status labels count their own rows, so with an empty list and queue they show zero, whatever the counters say.